The skin checker reads whatever it is pointed at with no bounds. The description file is loaded whole whatever its size. Every named bitmap is loaded in full. An announced active-picture count is taken at face value. The importer is meant to refuse skins past the shared skin limits, so the checker should report those same limits as problems: an oversized description, too many active pictures, and a picture or the whole set of pictures being too large. Its messages should name each picture plainly, such as "main picture" or "active picture 3", together with the file. When the active-picture list cannot be read, the checker should not go on to produce a flood of follow-on complaints.

Today CheckSkinDescription calls LoadFromFile on the description, so a huge file is read into memory before anything is judged. CheckPicture calls LoadSkinPicture on each bitmap with no accounting across pictures. It builds its own message from the role (the raw key, such as "[PICTURES] picture") and the name. The active list comes straight from ReadStrings. If that read throws, the problem is recorded but active stays empty. The later sweep then compares every key naming an active picture against a count of zero, so every reference probably becomes a spurious problem.

The importer is gaining the limits, and the checker should apply the same ones rather than copy them. So I open the description with a TFileStream and call CheckSkinDescriptionSize on its size before loading it into the memory stream. That mirrors ImportSkinFiles. For pictures I create one TksSkinPictureBudget for the whole skin and pass it into CheckPicture. CheckPicture then calls the new LoadSkinPicture overload that takes a `what` and the budget. The main, inactive and mask pictures draw on the same budget as the active ones, because the total area limit covers all pictures of a skin. The overload already prefixes errors with `what`, so CheckPicture passes role plus quoted name as `what` and pushes e.Message() unchanged; otherwise the name would be doubled. I also switch the key list to pairs, so the role reads "main picture", "inactive picture" and "mask picture", matching the importer's wording.

Before ReadStrings I call CheckSkinPictureCount on activepicturescount, inside the existing try, so an excessive count becomes one problem instead of an attempt to read that many names. A listRead flag records whether the list was read. If it was not, either from the count check or from ReadStrings itself, I return before the cross-reference sweep, because that sweep is only meaningful against a real list. The form, object and control checks still run first, so their problems are still reported. A picture that fails the budget is reported with its role and name. Later pictures keep being checked against whatever total the budget had reached before the failure.

Tests should pin down several cases. A description over the size limit raises before parsing. A count over the limit gives exactly one problem and no cross-reference noise. Pictures that are each within bounds but exceed the total together produce a problem naming the picture that tipped the total. Picture errors read "[PICTURES] main picture 'name': …" without the name repeated. I still need to check that the messages from CheckSkinPictureFile, which add the path, read sensibly after this prefix.